The diagnostic log writer tests are not dependable. The prefix-limit test builds some of its name strings as temporaries inside the case table, so the loop probably reads through pointers to storage that is already gone. The code-page test fails wherever the conversion of é differs from Windows, for example under Wine. The test also works with the log folder without holding the lock that other tests use for the private data folder. I want these tests to pass the same way on Windows and under Wine, and to pass when run next to other tests, so that failures point to real faults.

In NameSeparatorAndTheSixtyByteLimit, the cases array keeps a const char* name taken from c_str(). Two entries take it from temporaries, sixty + "x" and std::string(500, 'n'). Those temporaries die once the declaration finishes, so the loop hands the prefix builder dangling pointers. The test passes only when the freed memory happens to still hold the old text. I'll make them named strings beside sixty, such as sixtyOne and long500, so they live for the whole test. The expected result of sixty plus the separator stays the same for both.

TextIsWrittenInTheThreadCodePage writes €, ж and é under English, Russian and Japanese thread locales. It expects é to become \xe9 in 1252 and ? in 1251 and 932. Characters with no direct slot in a code page are where conversion differs most between implementations. A best-fit mapping can turn é into a plain e, and Wine probably does not match Windows here. A more stable choice for the third character is U+4E00. It has an exact encoding in 932, \x88\xea, and none in 1252 or 1251, so both of those should write ?. The expected lines become "DEBUG \x80??", "DEBUG \x88\xe6?" and "DEBUG ?\x84w\x88\xea". The test still checks that each locale's code page is used, and the third character still tells the three apart.

The test also creates and reads the low log folder, which probably sits under the private data folder that other tests change. I'll add the private-data-folder test-lock next to diagnostic-log so the runner does not run it in parallel with them.

Other tests need the same treatment. The script logger's cut-prefix test has to accept Wine writing two replacement characters for a character outside the BMP. The surrogate pair must still be kept or dropped whole. The registry test helper should store exactly the bytes given, since string data can pick up a terminator if the next unit in the buffer is zero. After these fixes each test should give the same result on every run and platform.